Opening a saved project drops every photo, picture or lyric file that cannot be found. That includes files on a drive that simply isn't mounted, and with them their slots and crops. Gone files should stay in the album until they are back. Music that cannot come back should still be reported. The report should also say when a path now holds a folder or device, or a file that is no longer a picture. It should name music whose converted copy could not be made again.

Right now ProjectLoad has a single missingFiles list, holding each file once as an absolute path, next to turnedPhotos and missingTemplates. The resolver gives back either a path or nothing, so a folder sitting where a song used to be looks the same as a file that is gone. Any missing photo gets taken out of the album. Wiping out a user's slots and crops because a drive is offline is too harsh. Music is a different case because it cannot play without its file, so a missing song is still removed. Its lyric row pairs with it by row, so the lyric goes too.

So I'm splitting the report up. missingFiles becomes music that was gone and got taken out. notFiles is music whose path now holds something that isn't a regular file. lyricsWithMusic lists lyrics removed along with their song. missingKept covers photos, pictures and lyrics that are kept but hidden from view. unusableFiles covers kept entries whose path no longer holds a picture or lyric file. unconvertedMusic names music whose converted copy could not be rebuilt. To support this, the resolver has to tell File, NotAFile and Gone apart, and music records need to save a "converted" flag that older files won't have. report() will probably need a message for each list, and that still needs checking. Tests should check that a gone photo keeps its crop and slot, that it appears once in missingKept, and that missingFiles stays empty.